Kit call tracing cannot show floating-point arguments faithfully. A real passed to a traced call is recorded as a whole number, so the trace loses its fractional part and misleads whoever reads it. Traces should show real arguments as readable decimal values, while integers and text look as they do today.

Today a KitTraceArg holds either a long long or a text pointer, and Describe prints text in quotes and everything else through std::to_string(arg.number). A double handed to the trace picks the long long constructor, so it is truncated before anything is printed. I want the argument to remember that it is real: a double constructor that sets real and an isReal flag. Describe then checks isText first and, for numbers, picks real or integer formatting. Adding a double overload makes a plain int ambiguous between long long and double, so KitTraceArg also needs an int constructor. Existing integer call sites should keep their current output, though that still needs a look.

For the text I avoid std::to_string(double), because its fixed six decimals both pad and lose precision. Instead I use snprintf with "%.9g". Nine significant digits are enough for a single-precision float to read back unchanged, and %g drops trailing zeros. A double may need more digits than that, and that limit is accepted. A test should check that a value like 0.5 traces as "0.5", that ints and long longs still print as plain integers, and that text still appears quoted.